Reading option ids that a command does not declare is to become a hard error in debug and test builds. That way a misspelled id fails loudly instead of quietly reading as absent. BranchAuthArgs::from reads every auth leaf through one shared reader and asks each leaf for key, body, value and confirm options that most leaves never declare. Under the check, these reads would abort ordinary auth commands, so the parsing has to stop reading options a leaf does not have.

Right now BranchAuthArgs::from takes auth.leaf() and, whatever the command, it reads "application_key", "endpoint_key" and "connection_key". It also builds JsonBodyArgs from the leaf, reads "value_file" and "value_stdin", and reads "confirm". Today an undeclared id just reads as absent, so this works. Once Matches::entry calls check_declared, though, any of those reads on a leaf that does not declare the id, unless that leaf's command is still pending, prints a message and aborts. That is the default when NDEBUG is not defined, and the test binary turns it on too.

I'll keep a single reader, but gate each read on leaf.declared(id). A small value lambda returns nullopt when the id is undeclared. The body is built only when "body_json" is declared, and the value pair only when "value_file" is. I am assuming JsonBodyArgs::from reads only ids that come with body_json, and that value_stdin comes with value_file. Both need a check. The other choice would be to split the parsing per command, but that repeats the same fields. Tests should run each auth subcommand with strict ids on and confirm nothing aborts and that keys, body, value and confirm still come through.